The script TCP connector, the script UDS connector and the RTDE TCP transport each define file-local helpers with the same generic names (a wording table and a socket-tuning function). When these sources share one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build fails. Each file's helpers should be named distinctly, with no change in runtime behaviour.

In this file, the anonymous namespace holds `kTcpWording`, passed to the `ScriptStreamConnector` constructor, and `tuneSocket`, which sets TCP_NODELAY and SO_SNDBUF and is passed to `openAndConnect` in `connect`. The UDS connector has its own `tuneSocket` and `kUdsWording`, and the RTDE `AsioTcp` file has its own `kTcpWording`. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one, the two `kTcpWording` and the two `tuneSocket` definitions land in the same unnamed namespace and become redefinitions. Wrapping each file in a differently named namespace would also work, but it is heavier than needed. Giving each helper a name that says which connector and transport it belongs to is the smallest fix and reads better.

So I rename to `kScriptTcpWording` and `tuneTcpSocket` here, and to `kScriptUdsWording` and `tuneUdsSocket` in the UDS file. For the RTDE wording I use `kRtdeTcpWording`, so it cannot collide with the script one. Every use site has to follow: the constructor initialisers and the `openAndConnect` calls. The wording contents, the socket options and the error paths stay as they are. Other file-local names, such as `kSynRetries`, `kSocketTimeout` and the RTDE file's `setOption`, probably still need a check for collisions. The real test is a build with all these sources in one translation unit. The existing connector tests should pass unchanged.